Loading a KML file whose Folder or Document elements, or polygons inside polygon boundaries, are nested extremely deep can crash the program, because each level is read recursively. Such a file should instead fail to load with a clear error that gives the character offset of the offending element. Realistic files, even with a few hundred nested folders, must keep loading as before.

Right now LoadKMLFeature recurses into each child of a Document or Folder, and LoadKMLPolygon works through the boundaries, which can hold another polygon, so it probably recurses too. Nothing bounds how deep this goes, so a file with hundreds of thousands of nested folders or polygons can overflow the stack. Making the readers iterative would be a larger rewrite of code that is naturally recursive. A depth cap is simpler, and no real file comes close to it. I'll keep a thread_local counter with a limit of 1000. A small RAII guard increments it, logs "KML elements nested too deeply at char # N." using Offset(element) the first time the limit is passed, and decrements it on every exit path. Folder/Document and polygon share the counter, so mixing the two still hits the same bound.

The test pins the boundary exactly. The Document counts as one level, so 999 Folders inside it still load, and 1000 do not. The error must name the offset of the 1000th "<Folder>", with the usual "Error in KML file" line after it, and no records may be kept. A depth of 200000 checks that deep input fails cleanly without crashing, for folders and for polygons nested in outerBoundaryIs alike.